Loading one of the editor's images today means putting its folder and file name together by hand and passing its frame count separately, and that can drift from the image table. I want an image loaded from its resource id alone. Folder, file and frame count should come straight from the table, and an id the editor doesn't use should give an empty handle.

The table kEditorBitmaps already records each image's id, file (relative to kEditorImageFolder) and frame count, and FindEditorBitmap returns the entry for an id or null. What's missing is one step that turns an id into a loaded IBitmap. Without it, every caller rebuilds the path and repeats the frame count. I'll add a free function beside FindEditorBitmap that takes an IGraphics pointer and an id. It looks up the entry, joins the folder and file into a std::string, and calls graphics->LoadIBitmap with the id, that path and mFrames. Going through LoadIBitmap keeps the editor's cache in use. For a null graphics or an unknown id it returns a default IBitmap and loads nothing. The header forward-declares IGraphics and includes IBitmap.

A test should load a known id through a test graphics and check four things: one load happened, the path is folder plus file, the frame count and resource id match, and the frame size accounts for the 2.0 scale. Loading an unknown id should give null data and record no load.